The option choices in OptionSettings are plain ints, where 0 and 1 mean whatever the settings file happens to store. Code that reads them has to remember which number means "Always Prompt" or "Letter", and nothing stops a stray value. The choices should become named values in the settings model, and the stored file format must not change. Existing settings files have to keep loading the same way. The settings page's radio buttons must still show the stored choice and write the picked one back.

Right now the settings page keeps a table of radio groups. Each entry holds a title, two button labels, and a pointer to an int member of OptionSettings. The constructor checks the button whose id equals that int. values() writes the checked id straight back into the member. This works only because the fields are ints and the button ids match the stored 0/1.

I am turning the OptionSettings fields into enums: OverwriteFiles, QmxFileFormat, PaperSize, and so on. After that, the pointer-to-int-member in the page's table no longer fits, and assigning a button id to an enum field would not compile. I could write a separate per-enum pointer and cast for each group on the page. But then the page would have its own copy of the number-to-choice mapping, alongside the store. Instead, the store owns the order of each choice list and gives a lookup by stored name, such as "SMART_QUOTES", that returns the number or sets the field from a number. The page then only keeps the stored name in each entry. It calls storedChoice when it checks the initial button and setStoredChoice when it reads back. This way the button ids stay the same numbers the file uses, and the mapping lives in one place. I also fix the choices comment so it says the buttons are numbered the way the settings file stores the choice.

For edge cases: values() already skips a group with no checked button (checkedId below zero), and I keep that. setStoredChoice probably reports a number that is out of range, though here the ids are always 0 or 1. If storedChoice returned a number with no matching button, group->button would give null and nothing would be checked, which is the same as today. The stored names on the page must match the names the store knows exactly. A typo would fail silently, so I need to check how the store's lookup handles an unknown name.

Tests should pin down that defaults and loaded values compare against the enum values, such as SmartQuotes::AsTags and PaperSize::Letter after storing "1". They should also check that an out-of-range number like "2" is still rejected. For the page, a test should confirm that a round trip through its buttons keeps each choice, and that the button order matches the labels, for example "A4" is 0 and "Letter" is 1.